The project settings code reaches the host through a raw table of function slots. Every section writer takes that table, looks up the replace slot itself and casts it. The user-command runner does the same for output and process launching. Each caller repeats the lookup and the null checks, and the tests have to build slot tables by hand just to exercise the writers. I want the settings object and its writers to talk to the host through a typed object instead. Behaviour must stay the same, and tests should be able to hand in their own host.

Right now ProjectDefaults holds a void** plugin_table, and every section writer (WriteTarget, WriteOutput, WriteList, WriteUser, WriteCompiler, WriteAssembler, WriteLinker, WriteDebug) takes a void** table. The shared EditByCopy helper returns early if the table or the live node is null. It then pulls ReplaceNodeFn out of kSlotReplaceNode with SlotAs and returns if that slot is empty. Only after that does it clone, fill, call replace and delete the copy. The user-command code does the same kind of slot lookup for kSlotWriteOutput and kSlotRunProcess. So the knowledge of slot numbers and function casts is spread through domain code that only wants to say "replace this node" or "run this process".

My plan is to have ProjectDefaults hold a Host* and have every writer take a Host*. EditByCopy then only checks host and live for null and calls host->ReplaceNode(live, copy). The slot-table details move into an adapter built over the existing table, which I include from plugin/slot_table_host.h. Real plugin code keeps passing the host's table, only wrapped. Tests can wrap a table the same way, or later supply a fake host directly. I prefer this to a thin helper that still passes void** around, because the point is that the writers stop knowing about slots at all.

The edge cases have to keep their meaning. A null host still does nothing, because EditByCopy keeps the null check. A table whose slots are empty must still leave the node untouched. That now depends on the adapter's ReplaceNode doing nothing when kSlotReplaceNode is empty, and I need to make sure the adapter does that. On the user-command side, RunProcess reports a negative status when it cannot run, and that path returns early as the missing slot did before. WriteLine no longer checks for null itself. The place that reaches RunOne with a null host still needs a look, so that the case where defaults_.host is set to null keeps calling nothing.

In this test file the fixture keeps its void* table_[kPluginTableSize] but adds a SlotTableHost host_ built over it. SetUp sets defaults_.host = &host_ instead of assigning the table. host_ must be declared after table_ so the table exists when the adapter is built. Every writer call switches from table_ to &host_. The constructor test now checks that a fresh object's host is null rather than plugin_table.

The "do nothing without a parent or host" test needs the most care. It still calls WriteTarget with nullptr as the host and with a null configuration. The empty-table case becomes a local SlotTableHost over empty_table, and it is passed both to WriteTarget and through defaults_.host before FillConfiguration. The test still expects no attributes and no children afterwards. That pins down that an adapter with empty slots neither replaces nodes nor creates children.

The user-commands fixture changes the same way. It builds its adapter over a table with the fake write-output and run-process slots. Its "empty slots are not called" test now sets defaults_.host to null instead of the table. The remaining tests, such as the target special values, comparers and local configure, should pass unchanged once they use &host_. That shows the writers produce the same attributes through the typed host as they did through the raw table.